The undo confirmation in the write log dialog does not stay fixed to one write. When the user asks to undo, the dialog works out which write is meant, but the question text and the confirm button each work it out again on their own. If the log changes while the question is open, the user can confirm one write and have a different one restored. The undo must act on exactly the write named in the question. The list rows should also be shorter, so they fit the dialog better.

Right now `askUndo` calls `undoTarget` only to check that some write can still be undone. Then `draw` calls `undoTarget` again on every frame to build the question, and `undo` calls it a third time when the user confirms. Nothing ties these three results together. `draw` also dereferences the optional without checking it. So if the log changes while step 1 is showing, the question can quietly switch to another record, or fail outright when no target is left. I'll find the target once in `askUndo`, store it in a new `mTarget` member next to `mStep`, and use that stored index in both `draw` and `undo`. That also lets `undo` drop its second empty check, because step 1 is only reached once a target exists.

An index rather than a reference or pointer is the right thing to keep, because the log is a vector. An append can reallocate it, which would leave a pointer dangling, while the index of an existing record stays valid as long as records are never removed. I believe the log only grows, but that needs a look.

While I'm here, the list rows drop their padding spaces, and the row text from `describeWrite` gets narrower: a shorter address, single spaces between fields, and a `--:--:--` fallback if formatting the clock fails. The header moves out of `utils`, so its includes change too. A test should open the question, append a record to the log directly, then confirm, and check that the asked-about write is restored and marked `undone`.